The chart beneath the diagonal tables is drawn 1:1 in plan units, with its base set from the widget's height. At the form's usual size, and at larger screens, ribs or rib numbers can fall outside the widget or get cut off. The chart should show every rib and every number whole, at whatever size the view has.

Today Diagonal_Chart takes the widget's pixel height. It places the common base at 0.85 * (height - 1) and lays the ribs out 1:1 in plan units. It also bakes label positions into pixels: an even rib's number goes 20 below its bottom, an odd rib's 20 above its top, stored as a text base-line start. Because the geometry is tied to one pixel layout, nothing scales it to the widget's width or height. That is why ribs and numbers can be clipped.

I'll make the chart pure plan geometry. The base sits at y = 0 with tops at negative y, and the height parameter goes away. Each label then carries the rib end it belongs to plus an `above` flag, so the view can place the text in pixels after fitting. The fitting itself belongs in the widget (probably a chartFit on UcWidget) and needs a look there.

Diagonal_Chart_Notes and the existing tests drop the height argument. The sampling test has to map lines through the view's fit before reading pixels. A new test should check, at the form's size and at a larger size, that every rib and number lies inside the view and that no number overlaps another.